When the program cannot create a new data file, it halts with "cannot open … for reading and writing" and an empty or meaningless reason, because the engine reports no error number for it. The message should say the file could not be created and give the host's actual reason.

Right now CreateData returns only the engine's EngineError when MakeFile fails. For this path that number is 0, so RefuseFile finds no text from ErrorText and falls back to "error 0". It also always uses the "cannot open … for reading and writing" wording, which is wrong when the step that failed was creation. I want to carry the host's own explanation alongside the DOS error. So FileOutcome gets a reason string, and CreateData fills it from engine_.Files().LastFailure(). Outcome() passes an empty reason, so the open paths stay as they are.

RefuseFile should take the whole outcome instead of a bare error number. Its order of preference becomes the reason string, then ErrorText, then the error number. A creating flag, off by default, picks the "cannot create" wording. All callers in OpenDatabase need updating. A test should make creation fail and check that the message says "cannot create" with a real reason and not "error 0". It should also check that failed opens still print their old text.